The table benchmark only times two layouts: no grouping, and grouping by files and lessons. It never covers sorting by the Russian words. That sort order builds its keys fresh at its first refresh, so its cost is unmeasured. The benchmark should also report the Russian-word sort for each table size, so that regressions in that path show up beside the other two.

In benchTable, each size runs a loop over two variants. Variant 1 sets checkBox1 and checkBox2 to grouped, and the other variant clears them. The printed label is picked by a ternary on grouped, so it can only say "no grouping" or "by files+lessons". Nothing ever touches the sort-by radio buttons, so the Russian-word order is never timed. That order matters because its keys are made afresh at the first refresh, so "refresh" and "next" may differ a lot there.

I will widen the loop to three variants and keep a small array of label strings indexed by variant in place of the ternary. The third variant leaves grouping off, since grouped stays true only for variant 1. It checks radioButton2, and the other two check radioButton1, so every variant sets the sort mode explicitly and none inherits it from the previous one. The existing shuffle back to load order still runs before each refresh, so the third variant also sorts for real. I will add a comment saying why the Russian-word variant is there. The printf arguments then need reflowing around variants[variant]. A sanity check should confirm that the rows count printed for the Russian-word variant equals the one for "no grouping".